Some producers write a font name with an unescaped blank, such as "/BaseFont /X+Arial,Unicode MS". Today the dictionary reader stops at the stray word, so every entry after it is lost (Encoding, DescendantFonts, FontDescriptor, W) and the font draws wrong. The reader should skip whatever sits where a key belongs and carry on at the next name, as pdftoppm does.

The dictionary loop in TObjectTextParser reads a key, then a value, and breaks as soon as the key is not a TPDFName or the value is null. With "/X+Arial,Unicode MS", the value is the name up to the blank. "MS" then stands where a key is due, so the loop ends and the rest of the dictionary is dropped. I want the loop to skip anything in the key slot that is not a name. If ReadObject returns an object there, such as a number, string or array, I just continue. If it returns nothing and failed_ is not set, it is probably a bare word, and I pass over the run of regular characters with a small helper.

Two things must still end the dictionary. One is "stream" or "endobj" when the closing ">>" is missing. The other is a stray delimiter, where the word is empty or failed_ is set. Since a non-name key no longer breaks the loop, I check AtEnd and ">>" at the top of each pass so it cannot spin. Tests should pin down that the next name is picked up, that objects in key position are passed over, that "stream" ends the dictionary, and that a stray ")" still stops it, along with the consumed lengths. A rendered Type0 page should check this against pdftoppm only, since mutool refuses a dictionary whose key is not a name.